Kurvimo speaks only English. The main window's Start/Stop caption and the names of the sixteen palette colours are fixed English strings. The same holds for the help viewer's caption and its "cannot be shown" page, the failed-save message, and the reasons given when a file cannot be read. A user with a Japanese (or any other) locale sees none of it in their language, even where a translation could be supplied. All text the program shows at run time should be translatable and should follow the user's locale. English should remain what appears under the C locale.

In the main window, the start/stop button gets its caption from two file-level QString constants, kStartCaption and kStopCaption. SetStartupState, StopRun and StartRun set one or the other. The colour label is filled from kColourNames, a plain array of sixteen English C strings wrapped with QLatin1String, both at startup and in ApplyColor. None of this goes through Qt's translation machinery, so a loaded translator would have nothing to look up. That is half the cause here; no translator is ever installed either. The text was simply never marked for translation.

For the captions, the simplest fix is to drop the two constants and call tr("Start") and tr("Stop") inline at each use. A file-level QString constant is built once during static initialisation, before any translator is installed. A translated constant would therefore freeze whatever language was current at that moment, which is none. Calling tr at the point of use also lets lupdate find the literal. Repeating "Start" twice costs nothing, because both calls map to the same context and source text.

The colour names are harder, because they live in an array indexed by the colour slider and read in two places. Calling tr while the array initialises has the same timing problem. So I keep the array as const char* and wrap each entry in QT_TRANSLATE_NOOP with the context "kurvimo::MainWindow". The macro only marks the string for extraction and leaves the value untouched. At display time I call tr(kColourNames[i]). This works only if the context I pass to the macro is exactly the one MainWindow::tr uses, meaning the fully qualified class name inside the kurvimo namespace. If those two drift apart, the lookup fails silently and the label falls back to English. The order and count of entries must stay as they are, because the index comes from engine_.model().colorIndex.

Other files need the same treatment. The help viewer's caption is a static QString built from kProgramName, and its Unreadable helper builds a QStringLiteral page. Both become tr calls, and the accessible name is read back from windowTitle() so it follows the translated caption. The failed-save message in the save commands is a free function, so it uses QCoreApplication::translate with its own context. The regular-file reasons get a small struct carrying Q_DECLARE_TR_FUNCTIONS, which supplies a tr in a named context. The window-design code gains a translation installer. It loads kurvimo_<language>.qm from the resources under ":/i18n" and Qt's own qtbase catalogue, after first removing any earlier ones so the installer can be called again when the locale changes. The .ts files, the build rules to compile them into the resources, and the call to the installer in main still need a look.

There are edge cases. Placeholders such as %1 and %2 must survive translation in the help and save messages, so translators need to see them in the source strings. The "it is empty" reason is passed through toHtmlEscaped just like the untranslated reasons. Under the C locale no catalogue loads, and tr returns the English source unchanged, so behaviour there stays as it is today.

The window-layout test should become data-driven over locale. Under the C locale it should check the existing English texts. Under a Japanese locale, with the translators installed, it should check that the start/stop caption, the colour label, and the captions show the Japanese translations. That proves both the marking and the context strings line up. I would also check that the colour label changes when the slider moves under the Japanese locale, since that path goes through ApplyColor and the NOOP-marked array rather than a literal.